The source does not match a single formatting style. Some long calls and lambdas run past the column limit, and some short functions are split over several lines when they would fit on one. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that formatting churn stops cluttering real changes.

In Run_File_Loop, the call to KYL_Drain_Stream puts the stream, the max size_t limit and the start of the lambda on one long opening line, and the lambda body sits on its own line. The line is too long for the column limit the rest of the tree is being brought to. I want the formatter's layout here, which is the one it also gives the other files: break after the opening parenthesis, put stream and the limit on one line, and keep the lambda that writes each piece to files.Output on a single line.

This is formatting only. The lambda still captures files by reference and calls Write with piece.data() and piece.size(). The Finished() check and the Input_Space() step after it stay the same. Doing the whole tree in one pass with the formatter, not by hand, keeps every file consistent and makes later runs produce no diff. A test only needs to confirm that the build and the existing round-trip results do not change.